Chips whose modem and line-error status the host can also read back cannot remember what they last reported, because reporting a signal change is a read-only query on the chip. I want every emulated chip to be able to keep the signals it was last asked to report, so a later host status read matches them.

Right now the chip interface declares SignalPacket as a const pure virtual. CdcAcmChip builds the SERIAL_STATE notification from DeviceSignals and keeps nothing. Some chips probably also answer a host status request with these same bits, so they need to record the signals when asked to report them, and const forbids that. The header comment will say a chip whose status the host can read keeps the signals. I am dropping const from the interface, from CdcAcmChip's declaration, and from its definition. CdcAcmChip itself still stores nothing. Marking fields mutable in each chip would also work, but it would hide a real state change behind a const call.

Once the call mutates the chip, EmulatedDevice::Raise has to call it while holding mutex_, the same lock that probably guards the chip's host-side Control path. The early return on an empty packet moves inside the lock as well. DeviceSignals gains a cts field. Its only effect so far is that the SERIAL_STATE byte leaves it out, because CDC has no CTS bit there. A test should check that the CDC packet bytes do not change and that Raise still queues nothing when the packet is empty.